Every random source in a simulation takes a fresh value from the clock each time it is evaluated, so two runs of the same diagram never give the same results. That makes a run impossible to repeat, to compare, or to check in a test. I want a way to give a run a seed so the random values come out identically on every run with that seed. Without a seed, the clock-driven behaviour should stay the default. While at it, the engine's run state should be readable from outside but no longer writable.

In IzracunajOd, the GeneratorSlucajnihBrojeva case reads steady_clock, truncates the tick count to 32 bits, and does one linear congruential step (multiply by 134775813, add 1). It divides the result by 4294967296.0, so the output lies in [0, 1). No state carries over between evaluations. Each value depends only on when it is computed, so nothing about a run can be reproduced. The fix is to give the generator memory and a known starting point.

I keep the generator state on the TSimulacija object as a current value seme, a starting value pocetnoSeme, and a flag zadatoSeme. Simuliraj already resets uspeh and prekid at the top, so it also resets seme to pocetnoSeme there. That way every Simuliraj with the same seed starts the sequence over, as the setter's comment says. In the element itself, the starting value is the stored state when a seed is set and the clock otherwise. Then comes the same multiply-and-add step, and the result goes back into seme. I thought about a static or global generator, or swapping in a library engine. A global would leak state between engine objects and between tests. A new engine would change the values the unseeded path produces for no reason. Reusing the existing step keeps the clock path's output unchanged. Writing seme back in clock mode does no harm, because the next evaluation ignores it.

The setter takes std::optional<std::uint32_t>, so "no seed" is distinct from a seed of 0, and 0 is a valid seed. Its first value is 1 / 4294967296. The default stays unseeded, so current callers see no change. One case to keep in mind is the Wye relaxation. It sends the walk back to the loop start, and that can evaluate a random block inside the loop more than once. That only steps the sequence further. It happens in the same way every time, so a seeded run stays repeatable. The record cases that write derivatives, both Integrator and KodIntegratorJedan, are not affected.

The other half is making the engine's state read-only from outside. The public fields (Izvodi, Stanja, Vrednosti, Prekid, Redosled, BrojBlokova and the rest) become private lowercase members, with const accessors under the old names where outside code reads them. That causes two clashes inside IzracunajOd. The local pointer named izvodi would hide the member, so I rename it f. The old local seme in the random case would hide the new member, so it becomes s. The member Plan becomes planProlaza, so the local pointer plan can keep its name.

This has to change together with the header (members, accessors, the seed setter and the optional include), the integration code (the print schedule, sample recording, PocniRad and the rest), and Simuliraj, which resets the seed. Any test that assigns or reads the old public fields needs to switch to the accessors. The removed UvekPoBlokovima switch and the tests that used it still need a look to see what replaces them.

The tests should cover three things. First, two Simuliraj calls with the same seed on a diagram that contains a random source give identical result matrices, including when one engine object is reused for both. Second, different seeds give different results. Third, every random value stays in [0, 1). A separate check should confirm that a run without a seed still completes and reports success.